A song render whose sound passes what a WAV file's 32-bit size fields can count still writes the file, so the sizes wrap round and the result is corrupt. Such a render should stop with a clear error, leave the user's existing song file untouched, and keep no leftover scratch file.

Right now SaveToFile writes the header with the scratch file's size as the data size. The RIFF size field is 32 bits and holds the sample bytes plus 36, so anything past 0xFFFFFFFF − 36 bytes wraps silently. I'll declare the limit in the header as kMaxWavDataBytes, along with checkWavDataSize, which throws an Exception naming the byte count. The check has to stay in the header, not be hidden in the implementation file, because the render and the tests need it too. Exactly kMaxWavDataBytes passes and one byte more fails.

The check runs in two places. SaveToFile calls it before the FileReplacement is opened, so the old file is never replaced. The render's walk calls it at each hit (end times blockAlign), so it stops early rather than growing a huge scratch file first. A failed render should also delete its scratch file. The test should cover the boundary, the exact message, an over-long song, and a full-disk failure.